Label printers that understand ZPL or TSPL can only be reached through the system driver today. That is slow, blurry at the printer's own dot resolution, and it ignores printer settings such as darkness, cutting and a network address. I want these things. A printer can be set up to receive labels in its own language, and every print path should respect that: silent runs, the preview, and reprints from the journal. Silent runs should be able to write a ZPL or TSPL file instead of printing. The journal should record which language and resolution were used. There should also be a way to print a test label.

Today every route to a printer builds the calibrated print choices in its own way and calls PrintReport. In the workspace's silent branch of OutputPreparedReport, a TPrintChoices is created, CalibrationFor(printer) is set on it, and PrintReport is called with "labels". The preview window and the journal window each do the same thing with their own copies. So the driver is always used, and no per-printer setting decides otherwise. Any decision between "driver" and "native language" would have to be added in three places, and those copies would drift apart.

I want that decision in one place on the workspace. PrintOnPrinter takes the report, the printer, the choices and progress, and it always fills in the printer's calibration. If the printer's stored set-up does not speak a language, it falls back to PrintReport exactly as before. Otherwise it calls PrintLabelJob with the set-up, the calibration, progress, and max(1, Copies) copies, so a zero or negative copy count still prints one. The set-up comes from LabelPrinterSetup, which looks the printer up in FOptionProgram->FLabelPrinters. An unknown printer gets a default setup, which should mean the driver. SetLabelPrinterSetup stores the set-up under a trimmed printer name after it passes through Bounded. The header says storing the driver's defaults forgets the printer, and I need to check that StoreLabelPrinter really does that.

The journal has to record how a print went out. PrinterLanguageText gives text like "ZPL, 203 dpi" for a native printer and an empty string for the driver. The silent branch puts that into the journal's third field where it used to be empty. The preview and the journal windows join it with PrintChoicesText and drop any empty parts. That way a reprint from the journal goes through the same language and calibration as the first print did.

Silent export gets a new branch after the PDF branch. If FExportZplFile or FExportTsplFile is set, I build a set-up with that language and FExportDpi (default 203) and hand it to ExportLabelJob. The journal records "zpl" or "tspl", the absolute path and "N dpi". ZPL wins when both files are set. That is acceptable, but it should be noted. The command-line parsing that fills these fields still needs a look.

The test label is built with MakeTestLabel, using the label size in millimetres, the printer name, today's date and the set-up text. It is printed with the set-up passed in, not the stored one, so the dialog can try settings before saving them. The calibration still comes from the stored printer. I format the set-up text inline instead of calling PrinterLanguageText, because that function reads the stored set-up and would describe the wrong thing here.

For tests, the preview should show the "PreviewPrinterDots" action only for a printer that speaks a language. Toggling it should set the canvas's printer dots to the dpi, and a zoomed page should contain only pure black or white samples. Beyond that, a silent ZPL export should write the file and journal "zpl" with the dpi. A driver printer's journal entry should keep an empty language text. The screenshot tool should also reset the PDF printer's set-up afterwards, so later pictures still use the driver.